Media plugin classes such as movies and effects get their members registered through a separate, media-only setup step. The test has to call that step by hand. Runtime startup should register every external plugin class in one place, so that tests and the app see the same complete set of classes.

Today the MediaPlugins test calls RegisterMediaPluginMembers from media_plugins.h before it walks PluginDeclarations and checks that each movie and effect declaration resolves with its signature. The test skips declarations that start with "BevelButton.". That hand-made registration means media members exist only where some caller remembers to add that call. Other plugin classes probably get set up somewhere else, and the two paths can drift apart. I'd rather fold media registration into the general external-class initialisation in platform_init.h, _RuntimeInitExternalClasses. Keeping a second media-specific entry point would only keep the split alive.

The test should then call _RuntimeInitExternalClasses instead and still find every movie and effect declaration resolving with its signature. That proves the shared init really covers media. I still need to check whether other callers of RegisterMediaPluginMembers need moving. I also need to confirm that calling the shared init more than once, from runtime startup and again from tests, does no harm.